After a full scan, the partition list's "Files" column shows only the files that the signature (RAW) search confirmed. That is usually a handful of known file types, so a FAT or NTFS partition full of files can look nearly empty. The column should count every file entry the scanner actually met inside each partition, deleted ones included. The ranking should stay as it is.

Today the FAT controller's WalkEntries skips long-name and directory entries, and it handles volume labels separately. Plain file entries add nothing to any per-partition count. The UI's kFiles column prints FilesMatch, which CountFilesMatch fills from typed (signature-confirmed) files. I can't just repurpose FilesMatch, because it feeds the score with weight 2. So I'm adding a separate filesFound field to the partition info and documenting it as not part of the score. The FAT controller gets a FileEntryTally, m_fileEntries, keyed by sector. Every non-label file entry that passes IsValidDirEntry is added, capped at kMaxCollected. In CollectPartitions each candidate gets the count between startSector and EndSector(). The tally is cleared in BeginScan and after collection so nothing leaks between passes.

NTFS needs the same treatment with non-directory, non-system file records. The model shows the max of filesFound and FilesMatch, so a partition never looks worse than before. A test should pin down that volume labels and directories aren't counted, that deleted entries are, and that entries outside a candidate's range are excluded. It should also check that the tally resets between scans.